The write paths in the XLS blob code report success as an int, 1 for "everything written" and -1 for "short write". That applies to blob and blob-list writes, draining-list flushes, and the sheet and cell streaming built on them. No other value is ever returned, yet every caller has to compare against 1 or -1, and it is easy to write a check that treats -1 as true. These results should be plain yes/no success values so call sites read naturally and cannot misread a failure. The behaviour itself must not change.

Today TXLSBlob::WriteTo returns 1 when the stream accepts all used bytes and -1 otherwise. TXLSBlobList::WriteTo loops over the chunks and returns -1 at the first short chunk. TXLSBlobList::Flush returns 1 for non-draining modes and otherwise reports drain_failed_ as -1 or 1. WriteSheet and TXLSSheetWriter::StreamCells pass the same convention upward. Every caller tests "!= 1", "== 1" or "== -1". The int carries exactly one bit, and the -1 form is a trap, because an "if (result)" test would treat failure as success.

I am changing all of these to return bool and rewriting the internal checks as negations. That covers the drain path in AppendBytes, the flush, the list write, WriteSheet, and the StreamCells condition, which becomes "flushed && TotalSize() == counted". I considered an enum or a byte count instead, but nothing needs more than success or failure. The stream already tells callers how many bytes went out, so bool matches the real information. The header comments must drop the 1/-1 wording. Any callers of WriteSheet or StreamCells outside these files probably still compare against 1 and need a look, since a bool true compares equal to 1 but false never equals -1.

Semantics stay the same. Writing stops at the first short chunk, a draining list stops offering bytes after a failure, and Flush still clears its chunks. The tests should pin this down. A blob written to a roomy stream succeeds and to a 3-byte stream fails. A three-chunk list against a stream with room for only part of it fails after offering exactly two chunks. A draining list flushes true when the budget suffices and false otherwise, with the number of write calls unchanged.